When the view is rotated, a partial repaint of a window region gives slightly different pixels than a full repaint of the same turn. Changed areas can show seams or off-by-one sampling against the untouched parts. A partial update should produce exactly the same rotated pixels as redrawing the whole window.

In finishUpdate, when the transform is not plain, the code fills the dirty window rectangle with kOutsideColour and calls rotateCopy over just windowRect.x, windowRect.y, width and height. rotateCopy probably walks each destination row in 16.16 fixed point, stepping from the first column it is given. If that first column is windowRect.x and not 0, the accumulated rounding differs from a full-window pass that starts at column 0. So the same destination pixel can map to a slightly different source pixel depending on how wide the update was.

The simplest fix that keeps the row walk untouched is to widen the region horizontally to whole rows. I fill from x 0 across windowWidth_ and rotate the same span, keeping windowRect.y and its height. This costs some extra work per update but keeps each row's start identical to a full turn. Changing rotateCopy to seed its accumulator from an absolute column would work too, but it is more invasive. A test should rotate a random document, apply partial updates, snapshot the surface, and compare it pixel for pixel with a full redraw.